Tests and host fakes install replacement entry points by casting each function pointer to the generic host_fn with reinterpret_cast. A fake whose signature does not match its slot still compiles and only fails, or misbehaves, at run time. Registering a mismatched function should be a compile error.

In this test file, the grammar tests install fakes in two ways. refuse_binding goes into the HOST_BIND_ROUTINE slot through register_entry, with a reinterpret_cast to host_fn. refuse_descriptor overwrites entry[0] of the allocator, which is saved first as g_real_alloc, again through a reinterpret_cast. Those casts throw away the signature, so nothing checks that refuse_binding really has the shape the bind routine slot expects. The same pattern appears across the other test files and in the parser entry registration.

I plan to use the typed forms: the templated register_entry keyed by the slot constant, and host_alloc_entry for the allocator slot, which presumably takes only the allocator's signature. I will not hide the cast behind a macro, because that would keep the unchecked conversion. The tests stay the same in what they assert, the 1012 and 1016 codes. Once every file is converted, the real check is that the suite compiles at all, because a fake with the wrong signature should now fail to build.